Bodies can end a collision pass sunk inside terrain. A hero knocked back into a wall by an enemy met during the physics pass goes through or into the wall. A body pushed out of another moving body, or out of one terrain piece, can be driven into the floor or a wall. Terrain should have the last word: after the pass, no body may rest inside terrain beyond a sub-pixel resting overlap, at any frame time.

Today the collision system resolves each body pair by pair through testPair. ResolveCollision pushes `a` out of `b` along the result's normal and never moves `b`. It takes no frame time, so it cannot tell a body that will leave the surface within this step from one leaving too slowly. The order of tests decides the outcome. A push from a second moving body, or from one terrain piece, can leave `a` overlapping another piece, and nothing corrects it afterwards. So I will pass dt into ResolveCollision. I will add a couple of push-only passes against terrain (kTerrainPasses) that run after the normal tests. A pair test between two moving bodies will measure terrain depth before and after, and undo the push if it drives `a` deeper. Depth is judged against kTerrainSlop, because resting contact overlaps the floor by a fraction of a pixel.

The repeated passes must not fire enter/stay callbacks again or age contacts. I will therefore split Collider::checkCollision into a bookkeeping-free measure plus an ignores helper. testPair will get a report flag, so passes after the first only push. I will also keep a terrainProbe vector for the depth queries. Tests should pin several cases at dt from 1/240 to 1/15: a falling body landing on one that rests on the floor, a body squeezed against a wall, and a body lifted by the floor into a lip above. They should also cover a knocked-back hero staying beside the wall at several frame times.